When the program is killed in the middle of a save, start-up recovery decides what to do with the leftovers in the save folder only by their names. A leftover that looks ready is swapped in even when it is incomplete, and an old copy can be deleted while the game folder itself is broken. That can lose the player's last good game. Recovery should keep anything that holds no complete game rather than delete it, and keep it out of the saved-games list. Save folders whose names cannot be read as text should also be made visible instead of silently skipped.

Today recoverInterruptedSaves works from names alone. It removes the "~saving" leftover. If a "~ready" folder exists, it moves the game folder to "~old" and swaps the ready one in. Nothing confirms that the ready folder holds a date.dat that parses, a statist.dat that reads, and a Temp that is a real folder or absent. The old copy is dropped the same way, without checking that the game folder is complete. stagedGame also accepts any name that ends in a staging suffix, so "3~old~ready" resolves to "3~old". I plan to check the content before any swap or removal: swap a ready game in only when it reads back whole, drop "~old" only when the game folder is complete, and otherwise restore the old copy. Anything that holds no complete game gets renamed to "<name>~damaged-<date>" and is never deleted, because deleting it could throw away the only surviving copy.

savedGameFolders must then skip every name that contains "~", plus names that cannot be read as text. For those, I will add a separate listing that shows them with U+FFFD, so they can be reported instead of disappearing. writeSave should also refuse to write when the save folder is a link. On the caller's side, removeNextDamaged should report whether the folder was actually removed. Tests should pin these down: "~" names are neither listed nor treated as damaged, a ready folder with statist.dat missing is not swapped in, and a damaged folder that cannot be removed produces one message saying it stays and is left out of the list.